When a book is scanned open, a two-page sheet where one page is blank (the end of a chapter, say) is not split. It ends up as one wide page among split ones. Such sheets should be split where the book's other sheets fold. A plate or map that spans the fold must stay whole.

PlanSheet decides per sheet whether to split it, and it relies on there being text on both halves. A sheet with one blank page looks like a single landscape page, so it gets no fold. Planning also sees one sheet at a time, so the fix has to run after all sheets are gathered and before MatchPageSizes. I'll only call it when options.splitSpreads is on. The new pass looks at the landscape sheets that were split. For each one it records the fold as a share of the width and the size in inches, using the sheet's own dpi. It then takes the median of each. If fewer than three sheets are split, or fewer than six in ten landscape sheets are, I leave everything alone. That keeps a book of genuine landscape pages from being carved up.

An unsplit landscape sheet is split only if both its width and height are within 5% of those medians. It is also skipped if its content straddles the fold, since that is a plate or map. When it is split, the side holding the content keeps that content, with its box grown by the margin. The other side's content is empty and its box is the whole area. rightToLeft swaps the two halves. The test should check that a sheet with one blank page splits near the other sheets' fold, with empty content on the blank side and the original content on the other. It should also check that a plate across the fold keeps fold -1.